Number-to-text conversion for CSV output and the frequency labels is tangled up with the cycle-output header. The response and coefficient code include that header only to format numbers, and the frequency label swaps the decimal point for a comma by hand. Number formatting should live on its own and be shared by every CSV writer. The output text must stay exactly as it is today.

Today `frequentieTekst` and `responsCsv` call `schrijfGetal`, which appends the shortest round-tripping decimal of a Double to a string. They pull in the cycle-output header just for that. `frequentieTekst` then uses `std::replace` to turn '.' into ',' before adding "*PI". The CSV loop builds each row as a chain of append calls with separators in between. The coefficient CSVs and `cyclusCsv` follow the same pattern. I'll move formatting into a small number-text header that returns strings. `kortsteTekst` gives the shortest round-tripping text and `metKomma` does the decimal-comma swap. That way each row becomes one concatenation, and this file drops its dependency on cycle output and on `<algorithm>`. I prefer returning strings over keeping the out-parameter style because it reads better and composes with the comma helper.

The old `schrijfGetal` declaration also had an Int16 overload, and `cyclusCsv` may pass Int16 signal values. I need to check that `kortsteTekst` covers that type too. The DC case for a zero factor stays as it is. A test should pin down that the labels, such as a factor of 0.5 giving "0,5*PI", are unchanged. It should also check that CSV rows, including negative values, are byte-for-byte identical to before and round-trip exactly.